The oscillogram plot should be able to draw a long record as fixed-width bitmap strips, each one plot width wide, so that scrolling reuses already-drawn strips instead of redrawing every curve. That needs two things from the view's geometry. First, a way to split a record into strips so that every sample falls in exactly one strip. Second, a way to widen any pixel range to whole columns of samples. Strip mode must paint pixel for pixel what direct drawing paints, at every zoom and scroll.

Today TOscView only maps a sample to a pixel, through SampleX, which rounds Sample × TimeScale half-to-even. Nothing maps the other way. To cut the record into strips at multiples of PlotWidth, I need the first sample whose x is at or beyond a given x. The rounding makes the simple division slightly off, so FirstSampleAtX starts from a ceil estimate, clamps it, and then steps until it sits exactly on the edge. It takes int64 x because Index × PlotWidth can overflow int at high scales. StripSpan then gets FirstSample and SampleCount as the difference between two such edges. Left is clamped to INT_MAX, and a zero-width plot returns an empty span.

ColumnRange handles the other need. When a strip paints pixels X0..X1, the line coming in from the left and the line going out to the right have to match direct drawing. So From backs off to the first sample of the column just before X0. To runs to the last sample of the first column beyond X1. When many samples share a column, no column is cut in half. FirstVisibleStrip is SampleX(ScrollSample) / PlotWidth.

The test should pin these points down at dense, unit and very sparse scales. At 1024 px per sample some strips hold no sample at all. Strips must be contiguous, with Left equal to Index × 800. Each strip's first and last samples must lie inside it and their neighbours outside, and the counts must sum to the record length. After scrolling to the end, FirstVisibleStrip must agree with SampleX. From and To must bound whole columns.